Filling each 8×8 block of the ray grid combines every pixel byte by byte: a saturating add of the texel and environment texel, then each colour byte scaled by the shade. This per-pixel rule is a hot spot. I want it faster, but the output must stay bit-for-bit identical to today's rule for every shade from 0 to 255, with a test that proves it.

Right now the inner loop of `RayGrid::fillBlock` walks four bytes per pixel. For each byte it takes min(255, t + e). For blue, green and red it then applies (sum * shade) >> 8, and it leaves the top byte as the saturated sum. I'm moving that rule into a plain reference function and adding a word-level version that does two bytes at a time in 16-bit lanes: blue with red, and green with the top byte. A lane sum is at most 510, so bit 8 flags saturation and can be smeared into 0xFF. A byte times a shade of 0..255 also fits its lane. The green/top word needs care, because only green is scaled and the top byte must come through unscaled. The lane trick assumes the shade is 0..255, and the interpolated 16.16 shade is not guaranteed to stay there. So the row filler becomes a template that keeps the plain rule for out-of-range shades, rather than clamping the shade and changing the output.

The test has to show the two functions agree for every shade 0..255. Exhaustive pairs of texels are out of reach. Because the lanes are independent per byte, I pair texels from a small edge set: 0, all ones, 0x80 and 0x7F across bytes, and mixed 0x01/0xFF/0x00/0xFE bytes. These straddle the 255/256 saturation boundary. A million xorshift-random triples come on top of that. One worked value, 0x408030F0 with 0x30901020 at shade 128 giving 0x707F207F, pins the reference itself: blue and red saturate, green scales, and the top byte is kept.